Several tests put a gtest assertion as the bare body of a one-line `if`. Because those macros expand into their own if/else, compilers can warn about an ambiguous else, which is noisy and breaks warnings-as-errors builds. The tests should compile cleanly and keep their meaning.

In `replace_after_codes.same_matches_as_the_engine` the check that text with no code start is unchanged is written as `if (...) EXPECT_EQ(...)` with no braces. In `Holds.every_digit_the_patterns_see` the check that a refused non-surrogate code point is not a match is written as `if (...) ASSERT_FALSE(...)`, also without braces. gtest's assertion macros expand to an if/else statement so that `<<` messages can be streamed onto them. An unbraced outer `if` around one of them is exactly the dangling-else shape that compilers warn about. The code still behaves correctly, because the else binds inside the macro, but the warning is a problem for any build that treats warnings as errors.

My fix is to wrap each assertion in braces. Negating the condition and adding `continue` would also work, but braces are the smallest change and keep each loop's shape as it is. The conditions, the streamed messages and the loop bounds all stay the same, so nothing a test checks should change. The same unbraced pattern probably appears in other test files, in gate and walk tests and in a compile-count check, so I'll grep for it and brace every instance consistently.